The push service, which sends register blocks and alarms to a remote Modbus server, reads and clears device registers by passing a raw serial descriptor and station number straight to the register layer. That ties it to one way of reaching the device, so it cannot follow the other changes to how the line is handled. Its network side is also fragile. A connect can hang, a partial send goes unnoticed, and a signal cuts the answer wait short. A socket numbered past the select limit is never answered. Pushes should reach the server reliably under these conditions.

Today `scan_alarms` and `push_slot` take `serial_fd`, pull `settings.station` out themselves, and call `regs_read` and `regs_write` directly. `modbus_build_write_request` takes the same descriptor and station. The device link now keeps its state in a line object, and `regs_read`/`regs_write` are being called with `service.line`. So the push code should not know about the serial line at all. I want it to take a small register-access value, a context pointer plus read and write callbacks, that the service fills with functions forwarding to the line and station. Then the alarm scan, the acknowledgement write that zeroes an alarm, and the request builder all go through the same two entry points. The push logic can also be driven by a fake in tests.

The wait for the server's answer is hand-rolled. It reads `CLOCK_MONOTONIC`, works out the microseconds left of `PUSH_ANSWER_SECONDS`, and calls `select`. If `sock >= FD_SETSIZE` it simply gives up, so a process holding many descriptors never sees an answer. The serial link and the com code are moving to a shared deadline-based wait in place of their own `select` loops. I'll use that here too. The deadline is fixed once, before the loop, so each further read waits only for what is left of the budget. It then gets the same descriptor handling as the rest. Whether that wait avoids the `FD_SETSIZE` limit depends on how it is built, which still needs a look. A `recv` that fails with `EINTR` currently ends the wait as if the server had hung up. It should loop instead, and the fixed deadline keeps a stream of signals from stretching the wait.

On the sending side, `send` is called once and its result is ignored, so a short write leaves a truncated frame on the wire. I'll use the socket helper that keeps writing until the whole serialized frame has gone out. I'm not adding separate error handling for it. If the send fails, no acknowledgement comes back, `await_answer` returns null, and the alarm stays set for the next cycle. That is already the behaviour for a missing answer. The connect gets an explicit time-out of its own, so an unreachable host cannot stall the cycle indefinitely.

There is one schedule hazard. `next_due` adds a period of up to 2^32 − 1 seconds to the current time, which overflows a 32-bit `time_t`. A compile-time check that `time_t` is 8 bytes states that assumption instead of leaving it silent.

Beyond this file, the push header's signatures change from an `int` descriptor to the register-access value. The service has to build that value from its line-backed read and write functions and pass it to `push_cycle`. `modbus_build_write_request` has to accept the same access value, and its declaration probably moves to a header of its own so the push code no longer includes the general request header. The `regmap/regs.h` include moves out of here into the service.

Tests should pin down a few behaviours. A fake register source with a non-zero alarm register should mark that slot and get a write of zero only after a write acknowledgement. With no answer before the budget runs out, the alarm must stay untouched. A zero alarm address is skipped, and its stored value is left at zero. An interrupted `recv` should keep waiting rather than fail. A frame split across several reads should still be put back together within the one deadline.